Every window test fixture repeats the same helpers for reaching and switching notebook pages, and several also copy the window start-up just to pass their own environment. This duplication should go, so that each fixture states only what differs and cannot drift apart.

Today `WindowTest::environment()` is not virtual. A fixture such as `StartFile` or `SettingsElsewhere` only hides it, so a base-class start-up that calls `environment()` would quietly use the base settings. That is probably why fixtures like `Commands`, `NChoicePageTest` and `DependencePageTest` build the `TForm1` themselves. Each also carries its own `pages()` and `selectPage()`, and `Desktop` has its own `pages()` too. I am making `environment()` virtual in `WindowTest` so that `start()` picks up each fixture's override. I am also moving `pages()` and a `selectPage()` that processes events into the base class, which needs the `QTabWidget` include there.

In this file, `Desktop` loses its own `pages()`, and both environment overrides get marked `override`. The marking lets the compiler catch a signature mismatch that would otherwise fall back silently to the base. The other fixtures drop their copies and call `start()`. The existing tests should still pass unchanged. The `StartFile` and `SettingsElsewhere` cases matter most, because they confirm that the start file and the config path really reach the window.